Several test suites each hand-roll their own temporary-directory helper with mkdtemp, realpath and remove_all. They differ in small ways: some resolve symlinks, some abort on failure, some ignore removal errors. These copies should be folded into one shared helper so that all test scratch directories behave the same way.

In the launcher test helpers, TempDir is declared in the header and defined out of line. Its constructor runs mkdtemp on a "qv-launcher-test-XXXXXX" pattern under the system temp directory and aborts on failure. It keeps the path exactly as created, with no realpath, and its destructor calls remove_all with an error_code. The other suites (plan, abs-path, permissions, seatbelt) carry near-copies. Some resolve the path through realpath and some do not. Only the seatbelt one has mkdir, write and symlink helpers. The plan of record is a common qv::test_support::ScratchDir in base/testing/scratch_dir.hpp. It takes a parent directory, a prefix and an optional naming mode. Each local class then becomes a thin subclass that keeps its old name, so call sites do not change.

For TempDir I pass temp_directory_path(), "qv-launcher-test" and Naming::AsCreated. That keeps today's unresolved path instead of switching to the resolved form. Launcher tests may compare paths textually, so a silent realpath could change results; that still needs a look. The header now needs <filesystem>. The out-of-line constructor and destructor must go from the .cpp file. A test should check that the directory exists, is unique per instance, and is removed along with its contents on destruction.